The host simulation sources are formatted inconsistently. Some short functions sit on one line and others are expanded, closing-namespace comments use two spaces before the slashes in some places, and long signatures and expressions run past the column limit in some files while being wrapped early in others. The surface-map code is one example: book(), mapOwner(), currentSurface() and the makeMap() signature all differ from the neighbouring code. I want this file and its sibling files to follow one uniform style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The surface-map file works correctly, but its layout does not match a single style. Accessor-style helpers such as book(), mapOwner() and currentSurface() have their bodies on the same line as the signature. The makeMap() declaration and the ternary that builds `filled` in createSurfaceMap() are each one long line. The namespace-closing comments and the trailing comment after the currentMaps() call in zlDeleteSMPsOfCurrentSRF() put two spaces before the `//`. The plot, design-matrix and protocol files have the same mix, so the fix belongs across all of them at once rather than in this file alone.

I will bring everything to one formatter style. Every function body goes on its own lines, even one-liners. Trailing comments take a single space before `//`. Over-long lines are wrapped at the column limit, so makeMap() breaks after its second parameter and `filled` breaks after the `=`. In the other files, lines that were wrapped early get rejoined when they fit: the variadic template headers in the plot file go onto one line and the setPredictorValuesFromCondition signature is refilled. Doing this by hand would drift again, so the rules need to live in the project's formatter configuration and be applied mechanically. Whether that configuration already exists or has to be adjusted still needs a look.

The main risk is an accidental semantic edit hidden in the reflow. Nothing here should touch tokens. Control flow, strings such as the "surface map " owner text and the violation messages, and the order of calls all have to stay identical. That includes the currentMaps() call that runs before mesh->maps.reset(), which is there so that an overlong name is reported before the buffers are freed. Its comment has to stay attached to that line after reformatting. The extern "C" entry points keep their exact signatures so the exported ABI does not change.

For verification, the project should build warning-free as before and the existing tests should pass unchanged, since behaviour is untouched. A useful guard is a formatter check in dry-run mode over these sources that reports no differences. That keeps the style from regressing as later changes come in.